There is no way to tell, from inside a process, which VELARIX_ environment settings it actually reads. Without that, a test cannot check that every setting a program reads is one it documents, so undocumented or misspelled settings slip through. Record the keys as they are read.

Every environment setting goes through get_env_raw, which prefixes the key with "VELARIX_" and calls getenv. That makes it the one place to note each key. Scattering records across the callers, such as NodeSettings::from_env or Agent::start, would miss new readers. I keep the keys without the prefix in a std::set with a transparent comparator, so contains() and emplace() work on a string_view. The set gives each key once, in byte order, which is what env_keys_read promises. A mutex guards it because settings may be read from several threads.

The holder is leaked on purpose, so that a read during static destruction does not touch a destroyed set. A program asks for a fixed few keys, but I still cap the set at 256 entries in case something builds keys dynamically. A test should read a couple of keys, one of them twice, and check that each appears exactly once, sorted and without the prefix.